When the app starts and begins fetching missing store descriptions and screenshots, a repair that runs right after the start asks the store a second time for the same applications. The user can then be told twice that some applications are no longer in the store. Each application should be asked for once while a fetch or a notice about it is still pending.

Today fetchMissingStoreContent walks every app in the context and queues an AppStoreLookUpOperation for each one whose needsStoreContent() is true. Nothing records that a look-up is already under way. So a second call, such as a repair just after the start, queues the same identifiers again. The completion handler then passes a second `gone` list to tellStoreContentGone, which presents the alert again. I will keep a set of apps in flight on the controller, m_fetchingContent. I skip apps already in it, insert each app I ask for, and keep the asked apps in a shared list so the completion can release them. I use a set on the controller rather than a per-call flag because the two calls are separate invocations with separate captures.

The release has to be split. Apps that came back are removed from the set when the queue completes. Apps the store no longer has stay in the set until the user has heard of them. That means tellStoreContentGone removes them either right away, when every one is deleted and there are no names to show, or in the alert callback before the answered check. The callback needs the guard check first, because the controller may already be gone. The completion now returns early when the guard is gone. The existing test should run twice, once with the kept file whole and once with the screenshots index page damaged. It should pin down that the descriptions return and that the gone apps are named only once.